Writing a texture can destroy or overwrite a file that only resembles the output name. If a folder holds "WOOD.texture" and the tool writes "wood.texture", the other file is removed or replaced. The texture conversion also deletes what it takes to be the old output. A texture should land under exactly the name it is given, and a file whose name differs only in letter case should stay untouched. The compile and encrypt outputs should behave the same way.

Today `WriteTextureFile` works through the `File` helpers, with or without a container. It unlinks a stale ".part", writes into it, then unlinks `path` and calls `File::Rename` from the part onto `path`. Those helpers probably match names regardless of letter case. So the unlink of `path` can remove "WOOD.texture" when asked for "wood.texture", and the rename can land on that other spelling. `File::Rename` also refuses an existing target, which is why the old code unlinks first. That leaves a moment with no texture at all.

I will resolve the name up front with `File::ResolveNewFile`, which gives either the file of this exact name or a fresh name. If it cannot, I fail as "create" with ENOENT. The part file sits next to that resolved target and is opened and unlinked by plain path. For the final step I use `std::rename` rather than `File::Rename`. It replaces an existing file of the exact name in one step, and it does not go hunting for another spelling. On failure I save errno before unlinking the part, so the reported error stays the rename's own. Because this bypasses the `File` layer, I call `File::FlushListingCache` afterwards, so later lookups see the new file.

The conversion's `Prepare` has the same fault: it unlinks the old output through the case-blind path. It should only unlink when the resolved name is exactly the output's own. Tests should cover three things. A direct write twice, with different mip counts, beside a file whose name differs only in letter case must leave "WOOD.texture" reading "theirs" and exactly two names in the folder. A compresstexture run should leave it alone too. Compile and encrypt outputs should not replace differently cased .gsl and .gse files, though those writers probably need a separate look.